The command-line tool can turn existing images and video ranges into GIFs, but it cannot record the screen. Screen capture is only possible through the editor's interactive recorder, so it cannot be scripted or run headless. Add a command-line way to record a screen area, a window or a whole screen straight to a GIF. It should cover the recorder's frame-rate and timing choices, and an interrupted recording should still produce a file.

RunCli looks up the command word in a fixed table (text, export, video, buttons and others) and dispatches to a Cmd function. The Usage text documents each command. Nothing there captures the screen, although the editor already has a recorder. The natural fit is a new "record" entry, CmdRecord, that reuses the recorder's capture path rather than building a separate one. The output side should follow the video command's model: the options of save apply except --delay and --fit, because the frame timing comes from the capture rate. The source is exactly one of --area X,Y,W,H, --window ID or --screen [N]. A --backend switch chooses between x11 and portal.

Edge cases include fps outside 1–60, with a default of 15. Without --duration the recording runs until Ctrl+C or SIGTERM, so the command needs signal handling that stops capture and still writes the GIF. It also needs a countdown via --delay-start and pointer hiding. Tests should cover dispatch, argument validation (a missing or conflicting source, a bad area, fps out of range) and the fact that an interrupted recording still writes its output.